Once a season's title is decided, its division standing still lists a club that joined the division afterwards, as an empty row. A decided season, like a past one, should list only the clubs that played in it. The current season keeps every club while it is still being played.

Division_Standing_Rows walks the places from Count_Season_Division_Teams and Get_Division_Place_Team. It then drops clubs with Played_Season, but only when nSeasonsAgo is nonzero. So the current season keeps every club, even after its title is decided. Adding a "decided" test here would repeat a rule that belongs to the place lookup, and the standings would disagree with anything else that reads places. The new test expectations say the place functions do not place a club added since: the count stays at 3, place 3 gives NO_TEAM, and the new club is at no place in either season. I rely on that and make the rows simply the places in order. I still need to check whether Played_Season has other callers or can go.

Erased clubs must keep their rows in a decided season. The places hold them, so they stay. The test should add a club after a decided season and check three things: the counts for both seasons stay the same, no place returns the new club, and no errors are reported. The comment should now say "past or decided" versus "while it is played".